On Linux, reserving disk room for the list file claims the file's whole expected size at the very start of a run. If a run is killed partway through writing, all of that room stays allocated past the end of the shorter file. A large list can leave well over a hundred megabytes held that the file never uses. A killed run should leave at most a bounded amount reserved past its end, and a complete list should have essentially nothing reserved beyond its length. Writes should still find their blocks already reserved, and a file system that cannot reserve must not be treated as an error.

Today `ReserveFileSpace` makes one `fallocate` call with `FALLOC_FL_KEEP_SIZE` from offset 0 for the full expected size, and only on Linux. Keeping the size means a finished run never leaves the file longer than its lines. It does nothing for a run that dies: the blocks past the last written byte stay allocated to the file, and nothing ever trims them. The cause is simply that the whole reservation is made up front, far ahead of where the writes actually are.

I will not reserve everything and trim at close, because a killed process never reaches close. Instead I will reserve a bounded step ahead of the writes, 64 MiB, and extend it as they advance. Then a kill leaves at most about one step past the end. For this I need per-file state: the handle, the expected whole size, how far from the start is reserved, and how much has been written. Only the list file gets reserved, so one `Reservation` value tied to the list handle is enough. `CreateListFile` sets it up and `CloseFile` resets it, so a reused descriptor number is not mistaken for the list later.

`ReserveFileSpace` now only records the size and reserves the first step, and `WriteAll` does the rest. Before each write to the list handle it checks whether the write's end reaches the reserved end. If it does, it reserves from the current reserved mark up to the smaller of the whole size and the write's end plus one step. Writes inside the reserved range cost nothing extra, and the file never has more than the expected size reserved. If the range call fails, or the platform is not Linux, I set the size to zero. The existing `reserved >= size` check then stops every later attempt, which matches "a file system that cannot reserve is asked no more." A size of zero passed in, or an invalid or non-list handle, reserves nothing.

`WriteAll` has to count partial writes too. Its error path currently returns from inside the loop. I will make it break out instead, add the bytes done to `written`, and then build the error from `errno`. Nothing between the failing `write` and that point touches `errno`, so the reported code should stay correct. `ListWrites` sits in front of these writes and probably issues them through `WriteAll`. I should check that every write to the list handle goes through this path, or `written` will lag behind the real offset. That would not break anything, only make reservations come later. This also needs `<algorithm>` for `std::min`. The header comment for `ReserveFileSpace` should say the layer may reserve a bounded step ahead rather than all at once.

Edge cases: when the whole size is below one step, the first call reserves all of it and no write extends it again. A write exactly at the reserved end still triggers an extension, because the early return needs `end < reserved`. A single write larger than the step is still fully covered, since the target is the write's end plus the step.

The test should start a large run (300000000), stop it while it writes, and kill it. It should then check that the bytes allocated past the end, computed from `st_blocks` and `st_size`, stay within one step plus a small slack of 2 MiB. After that, a complete run should leave under 64 KiB past its end. The Win32 layer keeps its whole allocation size with the file, so the test is skipped there.